When the settings folder can't be written (read-only location, full disk), the settings store fails quietly. Every write reports failure, but nothing tells the user or the application, and the values silently live on only in memory. Worse, opening a key that has to be created in such a folder returns nothing, so callers that expected the key simply lose it. The store should keep working in memory for the run and create keys the same as ever. The first failed write should be logged and reported once, with the folder involved, so the application can warn the user that changes won't be saved.

Right now commit returns whether QSettings reports NoError, and nobody learns why it failed. openKey bails out with nullopt both when canCreate is false and when settings(root).isWritable() is false. In the marker-based INI mode it also returns nullopt when the commit after writing the marker fails. So in an unwritable folder every attempt to create a key fails, even though QSettings already holds the values in memory and later reads would see them. QSettings also keeps its first error. After one failed write, every later status check says failure, so a commit-level warning would repeat on every write unless it is latched.

I'll have commit call a new reportWriteFailure when the status isn't NoError. That method sets m_writeFailed, logs one qWarning naming the folder, and calls an optional handler once. The folder comes from a new m_folder, set in openFiles from dir.absolutePath(). It stays empty for the Windows registry roots. In openKey I'll take the isWritable check away from the INI path, so the marker is set and committed regardless and the key comes back. The commit result is ignored there, because the failure is already reported. For registry roots (no marker) the isWritable refusal stays, since an unwritable registry root really can't hold the key. The header comment on openKey needs to spell out that split. The header also needs the handler setter, writeFailed(), and folder().

Tests should point the store at a read-only folder. They should check that openKey with canCreate still yields a key and that values read back in this run. The handler should fire exactly once, across several writes, with the folder path, and writeFailed() should turn true. The files on disk should keep their old contents.